When the system has no CP932 (Shift-JIS) converter, the program's output degrades quietly. On a UTF-8 terminal every Japanese character of a message becomes a replacement mark. The SVG preview and the schedule CSV files would likewise get unreadable Japanese text while the run still looks like a success.

Wanted: with no converter, a terminal gets the same Shift-JIS bytes a pipe gets. A preview or schedule file that can't get its Japanese text is not written, and the run ends with a message that says why.

The message tests should check the terminal case and run the program with the converter taken away.

Right now the message code decides on UTF-8 by itself, through `MessagesInUtf8` and `MessagesInUtf8For`. It calls `ShiftJisToUtf8`, which cannot fail. When `iconv_open` finds no CP932 tables, that function keeps the ASCII and swaps every other byte for U+FFFD. A terminal then shows marks where the Japanese should be, and Shift-JIS would at least have kept the text intact. I am moving the conversion and the UTF-8 decision into a platform layer. There, `ShiftJisToUtf8` returns `std::optional` and gives `std::nullopt` when there is no converter. `MessageOut::Write` falls back to the original bytes in that case, and `in_utf8` follows whether a conversion actually happened.

Because the decision moves to `platform::MessagesInUtf8`, the `MessagesInUtf8` test in this file loses its subject and goes. Whether an equivalent test exists next to the platform code still needs a look.

To exercise the fallback through the real program, I am not adding a test-only switch to the binary. Instead a shim is preloaded that makes the converter unavailable. The helper returns it as environment words, an `LD_PRELOAD` plus `ASAN_OPTIONS` with `verify_asan_link_order=0`, so that sanitizer builds accept a library loaded ahead of their runtime. `OnATerminal` gains a defaulted `environment` parameter, placed before `LC_ALL` in the script(1) command, so the existing calls keep working.

The new assertion runs in a `C.UTF-8` locale on a pseudo-terminal with the shim. It expects output that starts with the same Shift-JIS bytes as the `C` locale case and the redirected run, not the UTF-8 bytes. The preview and schedule tests pin down the other half: exit statuses 5 and 6, the "no Shift-JIS converter" messages, an earlier `Lwall.svg` left in place, no CSV files written, and an unchanged `Lwall.dxf`.